The relay server validates and parses the outer frame header with its own private copy of code that the peer side also needs. Two implementations of one wire format can drift apart. The relay should use the shared peer-side header code, and its tests should keep checking rejection positions.

Today the relay source has a private header_field helper that reads a fixed-width field: it skips blanks, reads digits, treats a field with no digits as 0, and clamps to 0x7fffffff. It also defines srv::check_outer_header, which first checks for ':' at 12, 23, 34 and 45, then checks that every character is a digit, ':' or a blank. It returns the first bad position, or -1. The peer code works with the same header format, so this logic exists twice. I am moving to the header code in peer/slave_header.h. The relay loop fills an outer_header through parse_outer_header and reads send_tick, first_id, second_id and payload_len from it, in place of calling header_field at offsets 0, 13, 24 and 35. The declaration leaves relay.h.

Other files change at the same time. The server includes peer/slave_header.h, server/limits.h and protocol/commands.h where server/commands.h was, and uses the protocol names CMD_* and PS_OFFLINE. The relay test now calls check_outer_header without the srv:: prefix and includes peer/slave_header.h. That header probably declares the function in the global namespace, which I still need to confirm. The test should keep pinning -1 for a good header, 30 for a bad digit, and 12 once a colon is broken. That last case shows the colons are checked before any other character. I also need to check that the shared parser matches the old field behaviour for blanks, empty fields and overflow.